Three parts of the project history behave wrongly. First, when a save changes only the formatting of a file, nothing is recorded, yet the stored copy of that file is replaced with the newly formatted text. The copy then no longer matches what the last entry hashed. Second, verification gives misleading reasons. Two swapped lines are reported as "entries before it were removed", and a line that was merely cut short looks the same as one that was altered. Third, the save that starts a history is recorded as a bare "start", so what that save introduced is never listed. Each of these needs fixing.

Today a formatting-only save correctly writes no entry, but it refreshes the recorded copy under the history base folder to the new text. That breaks the invariant that the copy is the one the latest entry hashed. The chain's check of the copies and the next value comparison then work from text no entry vouches for. I want the copy left at the last hashed version. The same values are still in it, so the next real change compares the same way. The formatting test should read the copy back as the "before" text and still expect verification to pass.

Verification needs finer reasons for the first broken line. When seq numbers are present but out of sequence, as with lines 2 and 3 swapped, it should say "out of order" and not "entries before it were removed". A line that ends partway through its JSON, such as a line truncated to 40 characters, should be reported as "cut short". That probably means the line reader must tell incomplete input apart from input that is plainly malformed. The existing broken-line case used a line ending right after "seq":2,. That would now count as cut short, so I make it genuinely malformed by appending "]", which keeps it reporting "altered". I also add a separate cut-short case at line 2. The other cases keep their line numbers and reasons.

For the first save, I would rather record a normal "save" entry whose changes list every rule as new than keep a special "start" kind with nothing in it. A separate "start" entry would hide what the import actually brought in. In the save test, the fresh project's first entry becomes "save" with 4 changes. The recorded copy must still equal the written file.

The concurrent-writers test elsewhere assumes entry 1 is "start", so it now expects "save" for every entry. Its check that changes are non-empty still applies only after the first entry. Readers that special-case "start" probably need a look too.